The search dialog in this file, like several other dialogs, builds its Select and Cancel buttons and their right-aligned row by hand. It sets object names, switches off auto-default and adds a stretch each time. This copy-paste lets the dialogs drift apart in how Enter and button layout behave. The dialog should use the project's shared way of building buttons and button rows so that it matches the others.

Right now frmSearcher creates cmdSelect and cmdCancel as QPushButtons, gives each an object name, disables cmdSelect, and turns autoDefault off on both. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. frmSearch does the same thing almost line for line, and the charge-slip dialogs repeat the pattern with small variations: one also clears setDefault, and frmChargeSlipNo centres a single default OK button. The cause is plain duplication. I am moving it into a shared session/dialogparts header. One helper makes a named, non-auto-default button and takes an optional default flag. Another builds a stretched button row, right-aligned unless centring is asked for.

For this file I only need to call the helpers. cmdSelect still starts disabled, the object names stay "cmdSelect" and "cmdCancel" so any lookups keep working, and the row keeps the stretch-then-buttons order. A test should check that both buttons are found by those names, that neither is auto-default, that Select begins disabled, and that the buttons sit at the right end of their row.